When a report writer clips a cell's text at a cell edge, the drawn rule on the page can land up to a raster cell away from that edge. A sliver of a cut glyph then falls on the wrong side of the rule, and the run gets split in the wrong place. Here a visible part of "c" is parted from "b". The rule should count as lying at the clip edge, so each glyph stays with the text it shows with.

Right now apply_shown narrows each glyph its clip cuts to the part inside the clip and returns a bool saying whether anything was cut. The rules it gets are used exactly as crossing_rules found them. That holds both for touching_across here and for box_pieces back in parted. The raster places a rule across a whole cell, though, while the clip ends the cell's text at an exact point, so the two can disagree by up to a raster cell. In the test case the rule sits at 12.4 while c's clip ends at 13. The visible sliver of c, from 12 to 13, then straddles the rule instead of staying with b.

My fix is for apply_shown to snap each rule onto any clip edge within kRasterCell (1 unit) of it. The edges come from the cutting clips passed in, plus the clip of every glyph that is actually cut. The snapped rules must also reach box_pieces, not just touching_across, or the two steps would disagree. So apply_shown returns a ShownLine holding both the adjusted rules and the cut flag. show_as_page_does returns the same type, giving back the rules unchanged when no characters ask. parted then takes its rules from it. A rule with no nearby clip edge stays where it was. Snapping only to clips that cut glyphs keeps unrelated clips from moving rules. The tests should check that a rule at 12.4 becomes 13 and that the pieces start at 0 and 3, with c staying with b. They should also check that an exact rule is left alone and that the existing cases still report cut correctly through .cut.